Fitting a series given as pandas' nullable "boolean" dtype (a Series, an Index or a BooleanArray) that holds a missing value fails today, while the same values as "Float64" work, with the missing value read as NaN. Boolean series should behave the same way, both when passed to fit directly and as a value column of a frame.

Today parse_y turns y into an array with numpy's asarray, and series_values takes the column's to_numpy(). For a "boolean" object that holds a missing value, both give an object array with pd.NA among the bools, and fit refuses it. A "Float64" one gives NaN and goes on. So I am declaring a helper here, pandas_boolean_as_f64, that both places call only when the array came out with object dtype. A boolean array with no missing value already converts cleanly, so it never reaches the helper. The helper must not import pandas. It looks up the module only if it is already loaded, and checks types by their own records so that no code of the object runs. It then calls to_numpy with float64 and NaN as na_value. A subclass's to_numpy may return anything, so its result goes through asarray.

While I am at it, the flat fit should index this array rather than a list's own items. Otherwise the last item decides the kind of a list that numpy makes float32. An empty list or tuple must still raise its own IndexError, so that check reads the caller's y. Tests should pin three things. First, a boolean Series, Index and BooleanArray with NA fit the same as the matching "Float64" series. Second, the grouped path takes such a column. Third, nothing changes when pandas is not loaded.